Testing a voice or speaking a help topic should work like ordinary speech on the sound card. It should not move the article highlight or the progress gauge, and Skip should be unavailable because there is nothing to skip to. Stop should end such speech at once. When the speech ends, the status bar should go back to what it showed before, and a voice that cannot start should be reported. The voice edit dialog should also persist once it has been opened.

The main window header declares TestVoice, EditVoice and EditVoiceforSelectedArticle1Click. It has no way to hear that a spoken text, as opposed to an article, has ended. The session is gaining a text walk. SpeakText starts one, speakingText reports it, and textFinished fires when it is spoken, stopped, or fails. So the window needs a slot, SpeakTextFinished, connected in ConnectSession, that puts back the status it showed before. Skip enablement in SetReadingState also has to consider speakingText, so that a test sentence does not offer Skip in list mode. The session already refuses a skip during a text, so the greyed button only matches that behaviour. I keep the voice edit dialog as a raw TVoiceEditForm pointer that is created on first use and exposed through a getter. A forward declaration avoids pulling in its header.

A test should pin down several things. No wordReached or progress signal fires during a text. Skip leaves the driver reading. Stop emits textFinished exactly once. An unknown voice yields the "Voice Nobody does not exist" message and leaves the session idle. No article ending is reported, and the next article is highlighted again.